Each platform's sweep implementation currently decides for itself whether one file is older than another. It reads both modification times and compares them in its own code, and the POSIX and Windows versions repeat that comparison. The sweep should make the decision in one shared place, with each platform only reporting a file's modification time. This keeps the rule consistent across platforms, and it keeps the test double from faking an ordering it cannot really model.

Right now the SweepCalls interface has an isOlder(name, than) call. On POSIX, FolderSweep lstat's both paths and compares st_mtim seconds and then nanoseconds, returning false if either lstat fails. The Windows version does the same comparison over env_.modifiedAt. So the "older" rule is written twice, and mayReplace trusts each copy. I want the interface to expose modifiedAt(name), which returns an optional Instant and nullopt when the file cannot be looked at. mayReplace would then do the comparison once. The POSIX override becomes a single lstat that packs tv_sec and tv_nsec into an Instant as int64 and int32, which brings in the cstdint and optional headers.

The edge case to keep is that if either time is unreadable, the target stands. mayReplace returns false unless the target is missing. Equal times also count as not older. The scripted test double can no longer fake an "older" set, so its modifiedAt should return nullopt. Its cases then pin down that an existing target blocks placement and that the file is removed unasked. The true ordering still needs checking by a real-file test.